When a loaded PDF's catalog points to an object that is absent from the file, such as /Metadata 9 0 R with no object 9, saving writes "/Metadata null". Reading the saved file back then fails, because /Metadata must be a reference. Saved files should always load again.

Today WriteCatalog builds six of the optional catalog entries from ObjectToText on the loaded value. The entries are /Metadata, /Names, /Outlines, /AcroForm, /OpenAction and /AA. When a value is a reference to an object that is not written, the text comes out as "null", and the entry goes into the catalog as-is. A null value means the same as having no entry at all, but our own loader refuses it where a reference is expected. So one dangling reference makes the whole saved file unreadable. I will treat a value whose text is exactly "null" as empty in WriteCatalog, so the entry is dropped. That fits if EntryText skips empty values, which I should confirm. Doing this once in the catalog writer covers every entry and needs no special case in the loader. /ViewerPreferences is written through its own ToText, so it is not affected.

The test should load a catalog with /Metadata 9 0 R and no object 9, then save it. It should check that "/Metadata" does not appear anywhere in the output. It should also check that the output loads again without throwing and still reports one page.